When the library is built as a shared library, the tests that call the internal base64 block routines directly fail to link. The routines cover group encoding, group decoding and their portable reference versions. The tests need them to check that the vector path agrees with the portable path, but in a shared build these functions are not visible outside the library. The tests should link and run the same way in shared and static builds. The internal header is not installed, and these functions should stay out of the public, installed API.

The internal header declares four functions in md5b64::internal: EncodeGroups, EncodeGroupsPortable, DecodeGroups and DecodeGroupsPortable. They are plain declarations with no visibility or export marking. In a static build that is fine, because the test binary links the object code directly. In a shared build the library probably hides symbols by default, or on Windows exports nothing it is not told to. The tests call these functions directly, so they end up with unresolved references.

The project appears to have an export header, md5b64/Export.h, with a macro MD5B64_API, probably used on the public API already. I'll include it here and put MD5B64_API on all four declarations. I keep the signatures otherwise the same, with the noexcept and parameter types unchanged, and only rewrap the lines. One alternative is to compile the implementation sources into the test binary a second time. That risks ODR trouble and can diverge from what the library really ships, for example in vector dispatch flags. Another is to make the whole library default-visible, which would leak every internal symbol. Exporting just these four keeps the exposure small. A comment at the include should say why: the tests call these directly, and the header stays uninstalled.

I still need to check a few things. The definitions must see the same macro, either through this header or by being marked too, so that MSVC does not complain about dllimport/dllexport mismatches. The build must define the export macro when building the library and not when building consumers. For a static build, MD5B64_API should expand to nothing. The existing tests that compare EncodeGroups against EncodeGroupsPortable, and DecodeGroups against DecodeGroupsPortable, are the check: they should build and pass in both the shared and static configurations. Adding a shared-library build to CI would keep this from regressing.